When a dipole's match is adjusted from a reading taken through a long, lossy cable (for example 100 m of RG-58 given with --through), NEC-2's full-wave step must still be used, and the report must also carry the cable's loss warning. Neither one should crowd out the other. A second requirement applies to swept readings from an s1p file: the reported lowest SWR, its frequency and its value, has to be the readings' own. It should come out exactly the same whether NEC-2 or the closed form does the adjusting. Users compare these figures across runs and need them to be consistent.

The full-wave adjust tests already check that NEC-2's step appears in the CSV and the text output. They check a short cabled case and the lowest SWR expected after the change. They do not cover two things: a long, lossy cable, and whether the reported minimum SWR of the sweep depends on which model adjusts. I suspect these are where the output can go wrong. A lossy cable may push the run back to the closed form, or its warning may be dropped once NEC-2 takes over. The swr_min columns might be derived from a model rather than from the s1p readings.

For the lossy case I build the reading the same way a real user's meter would see it. I take the known antenna impedance of 38.5 - j21.2 ohms at 14.2 MHz and carry it through 100 m of RG-58 with vostrel::coax::inputImpedance. Then I run the adjust with "--through rg58,100m". The test should pin down three things. The run must be Solved. The adjusted_in column must read "nec2". The warning column must begin with "the cable loses ". I match only the prefix, because the exact loss figure may change with the cable model.

For the sweep, I repeat the same s1p adjust with the geometry and cap arguments, set up so that the closed form adjusts. I assert that adjusted_in is "closed_form", which confirms the run really took the other path. I then compare swr_min_mhz and swr_min_swr as strings against the NEC-2 row. Comparing strings rather than numbers is deliberate: the readings are the same, so the printed values should be identical. Anything else in the reporting code that depends on the model choice may still need a look, and the neighbouring header comments and refusal messages may need updating to match.